The room scene still looks like a first pass. The drum kit is a few flat boxes with one-pixel heads, two identical cymbals and a small "star" mark. The potted palm's leaves merge into one shapeless blob. The staircase is the same brown as the rest of the woodwork, so it gets lost against the room. The ground floor is bare. The guitar prop's picture geometry is worked out in this file, separately from the guitar pick-up, so the two can drift apart. I want a fuller drum kit, readable palm fronds, stairs that stand out, a rug on the floor, and a guitar prop that shares its geometry with the pick-up.

At present, `drawDrums` draws two mirrored cymbal stands at ±22 from the centre. The toms are `shadedRect`s with a one-row `head` strip, and the bass drum is shaded in its own 26×26 canvas and then overlaid with flat head ellipses and a red triangle. The snare is a metal-shaded rectangle on a two-line stand. None of the heads have any shading, so the kit reads as flat. I will build a small `drum` helper that masks a shell, a rectangle with a rounded bottom, and shades it with `shell`. It then shades an elliptical top skin with a proper four-tone head ramp. Using that helper, I can lay out a hi-hat, snare, two toms, a floor tom and a bass drum whose front head is shaded too. A `legs` helper and a `cymbal` helper keep the stands consistent. Drawing the masks on full room-sized canvases lets me call `drawShaded` in room coordinates rather than juggling offsets as the old bass drum did. The red mark becomes a lightning bolt.

The floor needs something. I will add a rag rug, a trapezoid from x 330 to 560 and rows 145 to 163. I fill a mask with `fillPolygon`, then walk its pixels and colour them by hand. Each stripe is three rows deep and cycles through four entries, two of which are the same colour. Edge pixels, meaning the top row, the bottom row, or a pixel whose left or right neighbour is empty, get a dark border. A checkered seam goes on the last row of each stripe. The neighbour checks read x-1 and x+1, which stay within the room for this range. The rug must be drawn in `drawBackground` before the speaker and drums so that they sit on it.

The palm's fronds are currently chains of ellipses stamped into one shared mask and shaded once. That is exactly why they fuse together. I will give each frond its own mask, shaded and composited separately in list order, so every blade keeps its own outline against its neighbours. Each frond becomes a quadratic curve from a fixed base near the pot to its tip, bent sideways by a per-frond factor, and sampled in 14 capsule segments. The width follows a sine, so the blade swells and then tapers. The sine would go slightly negative near t=1, but t0 stops at 13/14, where it is still positive, so the clamp to a minimum of 0.6 never takes effect. A fourth value flags fronds that take a darker back-leaf ramp, which gives depth. I need to confirm that `std::sin` and `std::max` have their headers included.

For the stairs, I will introduce a lighter `pine` ramp and use it for the rail, posts, stringer and treads. The balusters are now thin lines outlined in `darkWood`. Instead, each one becomes a two-pixel column, light on the left and dark on the right, matching the light from the window. The lit front edge of each tread grows to two rows, placed one row lower.

`drawGuitarProp` now builds its 20×37 picture from a local lean and a centre derived from `guitarBottomBelowCentre`. I will move the size, centre (9, 29) and lean 9 into the guitar header, so the pick-up can start from the identical picture. Since 36 − 7 is 29, the prop itself is unchanged. With the old constant gone, anything else that still reads `guitarBottomBelowCentre` needs a look.

A test should pin down that the guitar prop canvas has the shared width and height. It should also check that the rug leaves the speaker and drum pixels on top of it. Rendering each layer twice should give identical images, since none of this should depend on state.